The two overloads of `register_under_name_or_kind`, one taking full node options and one taking only an optional name, each carry their own copy of the same rule. The id is the given name, or a fresh one generated from the kind, and the registration is marked as generated when no name was supplied. If that rule is later changed in one overload, the other can silently drift. I want the rule to exist once, with both registration paths still behaving exactly as they do now and still appending their own row.

Both overloads of `register_under_name_or_kind` do the same thing today. Each computes `std::string id = name ? *name : generated_id(kind)`, sets `generated = !name`, and forwards to `register_checked`. The only difference is the row appender. The options overload passes `row_of(options)`. The name-only overload passes a lambda that emplaces a `NodeEntry` and moves the name into it. The duplication is small, but it sits right at the point where ids are decided, so it is the part I least want to diverge.

I'll add a private template, `register_under_name_or_generated_id`, marked always_inline like `generated_id`. It takes the handle, the kind, the name as a const reference, the installs, and a generic `AppendRow`. It builds the id and hands everything to `register_checked`, and each overload becomes a single call to it. A template fits better than a `std::function` parameter: the appenders are different callable types, and I don't want to pay for type erasure on this path.

The subtle point is ordering around the name. The helper reads `name` by const reference, and the name-only lambda captures it and moves it into the row. The options path probably consumes `options.name` in `row_of` the same way, though I still need to check that. This is only correct because the id is copied out of `*name` before `register_checked` runs and calls the appender. Likewise, `!name` is evaluated as an argument, before the call. I'll say this in the helper's comment.

The template is only instantiated in this file, so defining it here and declaring it in the class is enough. The comment on `generated_id` also needs rewording, since it is no longer inlined into "both" callers directly.

Tests should pin down four things for both overloads: a named registration keeps the name as its id, an unnamed one gets a "{kind}#{n}" id, the generated flag matches, and the stored row still holds the original name.